The X11 clipboard bridge keeps its synchronisation state in loose members: the change count at the last sync, whether it owns CLIPBOARD, whether it owns PRIMARY, and any INCR transfer in progress from X. Callers and tests reach these through three separate getters whose names don't match the members (ownsClipboard reports the "selection" flag). The comments describing this state are scattered too. I want it exposed as one coherent, read-only view, with no change in bridge behaviour. I also want the helper that writes X's text out named in the same pasteboard vocabulary as offerPasteboard.

The bridge tracks where it stands with four private members. m_syncedChangeCount holds the desktop change count at the last synchronisation in either direction, or -1 if there has been none. m_ownsSelection and m_ownsPrimary say which selections the helper window is serving for the desktop. m_incoming is an optional byte buffer that exists only while an INCR transfer from an X owner is being assembled. Outside the class these leak out one at a time through ownsClipboard(), ownsPrimary() and isReceiving(). The first of those already disagrees with the member it returns. Each new thing a test wants to check would mean another getter.

These four values belong together. They are what withdraw(), selectionCleared(), selectionOwnerChanged() and storeOnDesktop() adjust as the bridge changes hands, and they are what the tests in XCopiesReachTheDesktop, XClipboardOnlyServesWhatTheUserPasted and OversizedValuesFromXOwnersAreRefusedWhole inspect. I'll collect them into one plain struct with the same defaults: -1, false, false, and an empty optional. The comment that is now split across the member declarations moves onto the struct. The bridge holds it as m_state and returns it by const reference. Callers can read every field but cannot write any of them, so nothing outside the bridge can push it out of sync. I'm choosing this over renaming or adding getters because one accessor covers today's fields and any future ones.

Some members deliberately stay outside. m_changeCount counts desktop changes the bridge didn't make. It is input, not a record of sync. m_writingDesktop only guards against the bridge's own write echoing back. m_offered, m_offeredAt and the cached encodings describe the offer, not ownership. m_fetchSerial remains a separate member next to a shortened comment. It still invalidates a late property read that would otherwise feed an abandoned transfer, and the check in helperPropertyChanged compares it against the serial captured before the await, exactly as it does now.

The edits inside the implementation are mechanical renames, and the logic has to stay the same. offerPasteboard still returns early when m_changeCount equals the synced count. An owner change to None still resets the synced count to -1 so the desktop text is offered again. Oversized or truncated chunks still reset the incoming buffer before refusing. The final empty chunk still moves the buffer out, resets it, bumps m_incrementalReceived and stores the text. In selectionArrived, the INCR start still sets the buffer to an empty QByteArray rather than leaving it unset. Both call sites of the store helper need the new name. I'm renaming storeOnDesktop to storeOnPasteboard so it matches offerPasteboard: one helper carries text from the pasteboard to X, the other carries it from X to the pasteboard. The private declaration changes along with it.

In the header, the three getters go away, the struct needs std::optional and QByteArray (probably already included, since m_incoming used them), and the old member declarations are removed. Any other code that called ownsClipboard, ownsPrimary or isReceiving still needs a look and has to switch to reading the state.

For tests, the existing assertions map directly. "Doesn't own the clipboard after offering X's own copy back" becomes a check on ownsSelection. Waiting for ownership after xclip quits does the same. The oversized-transfer case checks that incoming has no value. Those tests should pass unchanged in meaning. A cheap extra check is that a freshly constructed bridge reports a synced count of -1, owns neither selection and has no transfer in progress, which pins the struct's defaults.